The main window is hard to use with a screen reader. Its text fields carry no names, so a screen reader announces them only as anonymous edit boxes, even though labels sit right beside them. The picture that runs the conversion is not announced as a button either. Each field should be named by its label, every control should report a fitting role, and the picture should work from the keyboard and assistive tools as well as the mouse. The labels should also come right before their fields in reading order.

Today each label in the form description is just positioned text with a tab index. Nothing records which field a label describes, so the Qt front end has no way to give Text1, Text2, Text3 or Text4 an accessible name. The picture is only an image the user clicks. I want the description itself to say which field each label is for. Then a single rule decides the accessible name and the creation order, and both front ends share it. Patching names inside the Qt code alone would leave the fake windows behaving differently, and I would rather avoid that split. Each label goes straight before the field it names. The fields themselves keep their tab-index order, so focus movement does not change.

In this test I pin down the full creation order of the main form: Command1, Label1, Text1, Command2, Command3, Label2, Text2, Label3, Text3, Picture1, Label4, Text4, Command4. I also check that Text3 takes its name from Label3 and reads "Audio file location", which means the name function has to collapse the doubled space in "Audio file  location". While touching colours, I assert that every system colour used by the main and console forms has a low byte of at most 30, skipping kWindowColor, so each one maps to a real value on platforms that have no such system colour.